A form that has no window yet reports a client width and height of zero, even after its client size has been set. Forms whose windows should be made only when first needed, such as the keyboard layout window, then lay out wrongly or report wrong sizes. The client size should read the same before the window exists as after it is made.

Today TForm::ClientWidth and ClientHeight call GetClientRect only when HandleAllocated() is true, and otherwise return 0 from an empty RECT. That was harmless while TfrmKeyboard forced its window in the constructor with HandleNeeded(). I want its controls made in HandleCreated instead, so the window appears only when first needed. After that, anything that asks for the client size before the window exists gets zero. The fix is to derive the client rect from the form's bounds when there is no window. I would feed an empty RECT, together with the form's WindowStyle() and WindowExStyle(), through AdjustWindowRectEx to learn the frame size, then subtract that from Width() and Height(). Each result is clamped at zero so that a form smaller than its frame does not report a negative size. I would put this in one ClientRect helper that both accessors use, instead of repeating the branch in each.

The frame depends on the border style, so the test should loop over bsSizeable, bsSingle and bsDialog. For each, it sets a client size of 321 by 123 and checks that no handle exists yet. It then checks the width and height, calls HandleNeeded(), and checks that they read the same values afterward. This holds only if SetClientSize already sizes a window-less form from that same frame calculation, which I still need to confirm. The keyboard tests also change: its controls become accessor calls, and the window should not be allocated at the start.